On the normal 'M' firmware (QX61NormalM02), a day whose counters start again partway through, with no hour recording the restart, gets a wrong day row. Yesterday's operating-time counter may sit just under its 99,999.99 h limit, so the readings look like a roll-over, or it may be low (2 h), so they give a small plain difference. Either way the gain is well below the hours that operated. The row should then take the readings since the restart (5.00 h, heat 0.300, M1 10.00), and the unlogged hours after 19:00 should still count as operating.

ACounterGivingFewerHoursThanItsHoursStartedAgain currently runs only the two modified fixtures, QX61ModifM02 and QX61ModifM401_00. It runs them only with yesterday's counter at 99,999.5 h. On day 2, hourly records stop at 19:00 and the counters start again then, so today's counter reads 5 h. The test expects TimeLab 5.00, QLab 0.300 and M1Lab 10.00. The normal firmware is never checked, and neither is the case where the counter gives a plain, non-wrapping difference.

The normal firmware's hours keep their own time and no counter of their own, so the day-row code has only the counter's gain to go on. Probably it takes that gain as the day's time, whether it reads as a roll-over or as a plain difference, and no hour shows the restart to correct it. The fix belongs in the day-row check, guarded by kNormalFirmware. If the gain plus kCounterStepHours is still below m.DayRow.OperatingHours, the counter must have started again inside the day. In that case I set DayHourResets so that heat and masses also switch to their readings since the restart, and I return false so the row does not use the gain.

I prefer comparing against the hours' own operating time over waiting for a reset notice, because no hour here gives one. The kCounterStepHours margin keeps ordinary rounding from being read as a restart. The test needs both starting points. At 99,999.5 h, a roll-over of 5.49 h falls short of the 19 h. At 2 h, the plain difference of 3 h falls short too. The outcome should not depend on how the difference is read. The statement-checking code probably needs the matching rule as well: on QX61NormalM02, a heat reset the hours report counts for every counter. A field scenario with the restart before the hourly ring would be worth covering.

In the test, the run lambda takes `before` and a `normal` flag, and the scoped trace names both the fixture and the starting value. The day-row checks apply to all three fixtures. For the normal fixture only, I clear the totals, call BuildHourStatistics for day 2, and expect ErrorSeconds within 0.5 of zero for hours 19 through 23. That pins down that the unlogged hours after 19:00 still count as operating and carry no error time once the restart has been recognised.